The server caps every connection's memory for its request head and read buffer at a fixed 256 KiB that callers cannot change. Deployments that need larger request heads, or want a tighter footprint per connection, should be able to set this limit when starting the server, keeping the current default.

Right now Server::Start hands MHD_OPTION_CONNECTION_MEMORY_LIMIT a hard-coded static_cast<size_t>(256 * 1024). Every other tunable next to it, such as the connection timeout, already comes from ServerOptions. So the natural fix is to add a size_t field to ServerOptions that defaults to 256 * 1024 and pass it through the same way idleTimeoutSeconds is passed. Existing callers then behave exactly as before. The header needs <cstddef> for size_t.

The value goes into a varargs call, so the field must really be size_t and not unsigned. Otherwise MHD would read the wrong width. I also leave out any clamping of my own and let MHD handle very small or zero values. Whether some other code relies on the old constant still needs a look. A test should pin down that the default stays 256 KiB and that a request head larger than a small configured limit is rejected while the same head passes under the default.